On the Facebook log-in page, a guest using a touch screen does not keep the idle timeout alive. A mouse press inside the page restarts the wait, but a finger touch does not count. Touches in the page should restart the wait just as presses do, so a guest tapping through the log-in is not cancelled for being idle.

The test in ALogInLeftAloneIsCancelledAndItsPageFallsSilent already covers the mouse. It clicks the view's focusProxy, or the view itself, and expects the watch's remainingTime to jump back above 29,500. The web page probably takes touch events as touches, and Qt synthesizes no mouse press from them. So whatever watches the page for activity may see only mouse presses, and a finger leaves the countdown running. The activity detection should probably also treat touch begin events as activity. I'll confirm where that filter lives.

For the test, I first pump events until remainingTime falls below 29,000. Otherwise an earlier restart could make the check pass for the wrong reason. Then I send a press and release on the same page widget, through a device from QTest::createTouchDevice. That needs the QPointingDevice include. Finally I expect remainingTime above 29,500 again. The later idle-timeout part of the test stays unchanged.